Every time a control file's header is read or written, the header topic name is converted from its constant C string into a new string object. Headers are handled often, so this repeated work is wasted. The topic name should be built once and reused, and header reading and writing should behave exactly as before.

Right now writeHeader and readHeader both call profiling_.setTopic(HeaderTopic), passing the const char* constant. The store takes the topic as a std::string, probably by const reference, so each call builds a temporary string from that literal. The cost is small, but it is paid on every header access. I want a function-local static std::string, built from OrvaCtrlFile::HeaderTopic on first use and returned by const reference from a helper in an anonymous namespace. That way initialisation is thread-safe and there is no static-init-order problem with the constant. A namespace-scope static string would risk the order problem, and changing the HeaderTopic member's type would ripple into other code. I still need to check whether setTopic has a const char* overload, since that would decide which version gets called.

Both call sites switch over, and the value passed stays the same text. A test should check that a header written and then read back still lands under "ORVA-SYSTEMS Control File".